Bills written from the Fendra job window pile up in the runtime folder: every page and its two pictures stay there, even after the window is closed. When a bill cannot be written, or no browser can show it, the user gets no clear explanation. The "all" checkbox also needs to clear every row and the running total when it is unchecked. Wanted: only the newest few bills stay while the window is open, and none once it closes. A failed write should say so, naming the folder, and leave no stray files. A bill that no browser can show should say where it was written.

As I understand it, CFendraDlg::WriteBill currently fills the chosen template and writes the page into wedm::RuntimeFolder() as an .htm file, along with .bmp pictures. It then hands the page to the page opener. Nothing seems to remove those files afterwards, so each click leaves three more files behind. The write and open failures probably either pass silently or give a vague message. The fee receipts on the JQ side get the same treatment, a bounded set of kept pages that goes away with its owner. I want the Fendra bills to follow that pattern, so the two stay consistent.

I plan to put the bookkeeping in a small class in bill_page.h, BillFiles, with a kKeptBills limit. The window owns it. When a new bill is written, it drops the oldest bill's page and pictures once there are more than the limit. Its destructor removes everything that remains. Tying cleanup to the window's lifetime fits the rule of "none after" better than sweeping the folder by extension. A sweep could remove files that belong to someone else, and the tests place such files there on purpose.

Order matters. The page opener may read the page after WriteBill returns, so pruning must never touch the bill that was just written. The new page also has to be complete, pictures included, at the moment it is handed over. The test checks this inside the opener callback. It decodes the page through wedm::fee::TemplateText, pulls out the img src names with a regular expression, and requires two pictures, each larger than 62 bytes. After forty writes it expects exactly kKeptBills * 3 new files. The newest page and its pictures must be among them. Once the window's scope closes, the folder must match its earlier state exactly.

For failures, the edge case is a name search that runs out of names. The test fills every name from 0 to 1000, first with .bmp and then with .htm. When the pictures cannot be placed, or the pictures are written but the page cannot be, WriteBill has to return an empty path and remove any pictures it already wrote. It also must not open anything, and it shows one box reading "票据无法写入" followed by the runtime folder and "，没有生成票据！". The page is written but the opener returns false is a separate case. There the bill stays on disk and its path is returned, and the message says no browser could show it and gives the full path after "票据已写入：".

The uncheck-all test is a separate case. It makes sure that clicking control 1004 a second time clears every row in the model, not just the checkbox itself, and resets the title to "加工费结算记录" with no total. After that, checking row 0 alone should show [34.400]. I suspect the toggle currently handles only the checking direction, but I need to confirm that in the model code.

For the tests I need a PageFiles helper that snapshots .htm and .bmp files in the runtime folder, and a PagePlainHtml reader alongside the existing PagePlainText. I also need to check that test::AnsweredBoxes captures the box texts and that the fixture's opened list stays empty when WriteBill fails. The blocker files must be removed even after a failed expectation, so that other tests are not affected.